Redrawing the current wheel after stepping the chart moment is only covered for single-chart wheels. The two-ring wheels (plain, heliocentric, and transits against natal) also need to survive a redraw. After a step, the wheel should still show both rings, keep its heliocentric setting and layout, and show the second chart at its new positions. A test should guard this behaviour.

The RedrawCurrentWheel test already checks that a single wheel and a composite chart stay on display after PrepareCurrentWheelAgain. Now the two-chart wheels are wired from the menu through PrepareDualWheelCommand, and the aspect grid reads DualOuterLongitudes from the request. So the redraw path has to keep the dual state. A redraw that quietly falls back to a one-ring wheel, drops HelioWheel, or leaves the outer ring at the old moment would be easy to miss. I want a test that pins this down. I'm not changing redraw here. Whether PrepareCurrentWheelAgain already handles dual wheels, or needs changes elsewhere, still needs a look.

I'll loop over DualWheelKind::Display, DisplayHelio and TransitsVsNatal. That covers the geocentric, heliocentric and transit cases with little repetition. Each case builds SteppedWindows for 12 May 1959 and prepares the dual wheel. It copies the request, steps with mnuUpdateAddHour_Transit, and redraws. The test then asserts that WheelKind is 2 and that DualWheelShown, HelioWheel and WheelLayout are unchanged. It also checks that DualOuterLongitudes differs from before, which shows chart 2 was actually recomputed and not just carried over. I copy `before` by value because the redraw replaces what w.wb.Wheel holds. The test needs the DualWheelCommands header.